When a report written into an existing output file fails partway, the tool can only append after the broken bytes; it cannot go back and write over them where they sit. It also cannot tell whether the bytes actually reached the disk while there is still a chance to cut the file back. I want a failed report to be rewritable in place, and a storage failure to show up at write time. Appending must still work, and devices or pipes given as the target must keep working as before.

Right now `OpenExisting` opens the file with `O_APPEND`, and `Append` loops over `::write`, retrying on `EINTR` and treating a zero-length write as `ENOSPC`. That is fine for appending, but it rules out writing at a chosen offset. On Linux, `pwrite` on a descriptor opened with `O_APPEND` ignores the offset and appends anyway. So I drop `O_APPEND` from the open flags and make positioning explicit.

`Append` becomes two steps: find the end with `Size`, then write there through a new positioned write. That write uses `pwrite` at `offset + done`, so a partial write continues from the right place. The `EINTR` and zero-byte handling stay as they are. I considered `lseek` followed by `write`, but `pwrite` states the position on every call and does not depend on the file pointer. The cost is that nothing atomic guarantees an append any more, so this relies on there being a single writer. The locking error code suggests that holds, but it still needs a look.

A device or pipe cannot be written at an offset. `OpenExisting` already calls `fstat`, so I record `onDisk_` from `S_ISREG(st.st_mode)`. When it is false, the plain `write` path is used and the offset is ignored. The header says `Size` gives 0 for a device, so `Append` passes 0 there harmlessly. I still need to confirm the POSIX `Size` actually behaves that way.

I also add `Sync`. It returns 0 for a non-disk target and otherwise calls `fdatasync`, retrying on `EINTR`. A deferred write error then surfaces while the caller can still truncate. The Windows side needs the same shape: overlapped offsets, `FlushFileBuffers`, and `onDisk_` set from `GetFileType`. The header comments also need updating, since truncation no longer implies where the next write lands.

Tests should pin down four things. A positioned write over existing bytes replaces them and does not append. `Append` after `Truncate` lands at the new end. Writing to a character device still works. `Sync` on a device returns 0.